Several Wine test files that time the page's message loop each carry their own copy of a "this thread's processor time" helper and a "performance counter in ms" helper. The copies disagree. The one in the slow-name test reads Linux's per-thread scheduler figure, which is in nanoseconds. The others use GetThreadTimes alone, which counts in 10 to 16 ms clock ticks. That is too coarse for limits of tens of milliseconds, so those processor-time checks can pass or fail by tick rounding. I want every test to measure processor time and clock time the same, fine-grained way, from one shared place.

In this file, PageLoop::runUntil times each dispatched message two ways. It uses a file-local threadMilliseconds, which sums kernel and user time from GetThreadTimes. It also uses a file-local clockMilliseconds built on QueryPerformanceCounter. It records the longest of each. The same clock helper drives the Stream sender thread's pacing and the token bucket in the rate-limiting server test. The game-query message test has an identical GetThreadTimes-only copy. The slow-name test already has a better version, threadCpuMs, which first reads Z:\proc\thread-self\schedstat and only falls back to GetThreadTimes. It also has its own nowMs.

The problem is resolution. GetThreadTimes advances in scheduler ticks, so one message's processor time reads as either 0 or a whole tick. That is misleading when the bound is tens of ms. The slow-name test's comment already explains this, and the fix exists there, but it is not shared. So the fix is to move the schedstat-first version into tests/wine/support/process_counts, which already holds fstest measurement helpers such as heapBytesInUse. There it becomes threadProcessorMs, next to a clockMs. All three files then include that header and call fstest:: versions instead of their local copies.

I am choosing the more precise existing implementation over the simpler GetThreadTimes copy, which is duplicated twice. The simpler one is exactly what makes the per-message figure jumpy. The fallback is still needed for real Windows or any environment where the schedstat file cannot be opened or parsed. If fscanf does not read one number, the code drops to GetThreadTimes. If that call fails too, it returns 0 as before. process_counts.cpp needs stdio.h for fopen and fscanf. The header comment should carry over the explanation about tick granularity.

There are some edge cases. thread-self is per-thread, so the function must be called on the thread being measured. In runUntil and dispatchMeasured it is called around DispatchMessageA on the loop's own thread, which is correct. The Stream thread and the FakeUdpServer responder use only the clock, which is thread-independent. Reading the file on every message adds an fopen and fclose to each sample. Part of the "before" read's cost may land inside the measured interval, but that is small next to the old tick rounding. The clock reads in runUntil keep their order around the dispatch, so clock timing behaves as before. The game-query test still takes its own QueryPerformanceCounter readings for clock time, and I leave that alone.

For testing, the existing responsiveness tests should keep passing with a more honest processor figure. A focused check would pin down the helper itself. On the calling thread it should be non-decreasing across calls. A busy spin of a few ms should show a nonzero increase well under one tick. clockMs should track real elapsed time across a short sleep.